Importing projects waits on a separate step after all projects are read, which merges every project's relative-path candidates before the file status check can begin. The merge repeats work over data the import already handled while reading the projects, and it delays the scan. The merged candidates should be ready as soon as reading finishes. The rule stays the same: the earlier project wins, loaded projects first, then new ones in the order given.

Right now `ImportAggregation` builds the usage map on its worker as projects arrive. The already loaded projects go in at construction, and each new project goes in through `arrived` in order. The scan runs only after that. It then starts another `QtConcurrent::run` on the import pool that calls `mergedRelativeCandidates(m_pm->projects())`, awaits it, and checks `m_pm` again. The candidates come from the same projects the aggregation has just walked, so I can merge them there. I seed `m_candidates` with `mergedRelativeCandidates(loaded)` in the constructor. Each new project's entries go in only when the key is absent, so the earlier project keeps winning. The merged hash is then handed out as a new `candidates` field of `Result`.

Order matters. Tasks run on the aggregation's own pool, and `arrived` dispatches them in sequence order, so insert-if-absent probably matches the manager's merge, but I need to confirm that pool runs one task at a time. A project that fails to read adds no candidates. The scan in the importer should then take the hash from the aggregation and drop its separate merge step. A test should import projects that disagree on a key and check that the earliest one wins, with loaded projects ahead of new ones.